Number fields accept any text today. This covers a wrestler's draw, entertainment, wages, value, injury, morale and retirement, plus the fed's year and bank account. The game reads these as numbers, so text like "60a" or "lots" produces a broken save. Such entries should be refused with a report that names the field, and nothing should be written. The test tables that type into every box must keep passing.

This table in rows() drives one test case per editable box. For wrestler lines it types a default value, with word-picked exceptions for the carder and finisher type. For every fed setting in kSettings it types "Typed" and expects that text to land on the setting's own line. Once number lines refuse non-numeric text, those cases would be refused instead of written. For the wrestler rows I check each line against WrestlerRecord::kNumberLines and type "42", expecting it written unchanged. The carder is not in that list and keeps its own name-to-code handling. For the fed settings I give the setting's line a cutoff, line >= 5, which stands for the year and bank account. Those boxes get "42" and the rest keep "Typed". The expected own line must be built from the same typed value.

The refusal itself lives in the roster and save-game code. There, applyBoxes takes a FieldName so the report can use the box label or the command-line field name. The real coverage of refusals sits in the refusal tests: "60a", "1 2", "-", "$5", "1999a" and "1,000". This table only needs to stay valid with numeric input.